The log window now keeps the earlier steps of a run listed above the current one, but it does not keep up with them. It cannot go back a step. It does not point at the board cell the step talks about. It does not scroll to the step being shown. A long list also makes the window taller than the rows it is meant to show.

I want a "Passo precedente" button that is enabled only when going back is possible. The board should frame the cell of the step shown, and the frame should go away when the window closes. The view should scroll so the start of the current step is visible. The window's height should stay at the requested number of rows, with the rest scrolling. The window should also still sit beside the right cell now that the board can draw row and column numbers around its edge.

Today `FinestraLog` holds the board as a `const VistaGriglia*`. It only uses it in `CellaMostrata` to map the shown cell to global coordinates, and it maps from the widget's own top-left. The scroll area is a local in the constructor. After each button click, `Dopo` only checks whether Form3 has closed. The minimum size takes the larger of the grid's natural height and `Gm.Altezza`. With steps now accumulating in `Gm`, that makes the window grow with the whole history. Nothing reacts to which step is being shown either. Form3 now records that in `Passi`, `PassoMostrato` and `Mostrata`.

My plan is to gather everything that depends on the shown step into one `Aggiorna` method. I will call it at the end of construction, again from `showEvent` once the real geometry exists, and from `Dopo` whenever Form3 is still open. It asks the board to frame `Mostrata.Riga`/`Mostrata.Colonna` through `ImpostaSegno`, which is why `tavola_` has to lose its const. It also sets the new button's enabled state from `PassoPrecedenteAbilitato`. Then it scrolls the stored `scorri_` to the step. I could have scrolled only to the step's first row. Instead I ensure the bottom of the last row is visible first and then the top of the first row. That way a short step is seen whole, and a step taller than the view still shows its beginning. Both rectangles come from `RettangoloCella` with the view's `PixelPerTwip`, so they match what the view draws.

There are edge cases. `PassoMostrato` can be out of range before any step exists, so I bail out early. A failure replaces `Gm` with a different grid. If the step's `PrimaRiga + NumRighe` runs past `Gm.Righe()`, the rows no longer belong to the list and I must not scroll. The mark and the button state are set before those checks, so they still update. When the window is destroyed, the destructor resets the mark with `ImpostaSegno(-1, -1)`. That way no stale frame is left on the board.

For the button, I add an entry to the `voci` table between "Continua log" and "Interompi log", wired to `CmdPassoPrecedente_Click`. I keep its `QPushButton` by comparing each entry's action with `voci[1].Fai` in the loop. That avoids a separate construction path, though it relies on the two actions comparing unequal, which needs a look. For sizing, the minimum height becomes the smaller of the grid height and `Gm.Altezza`. `Colloca` then resizes to `minimumSizeHint().height()` after `adjustSize`, so extra rows scroll. The view also gets `ImpostaFrase` with the before/text/after columns, so it can draw a step's words as one phrase.

`CellaMostrata` must add `tavola_->Origine()` to the cell offset. When the board shows row and column numbers, its grid is shifted by that origin. Without the shift, the window would be placed beside the wrong spot.

A test should check several things at each step. The board should have numbers with a positive origin. The pixel just inside the framed cell, offset by the origin, should be the magenta mark. "CmdPassoPrecedente" should be enabled exactly from the second step on. The click that replays a record should target the current step's row through `RettangoloCella`, not a fixed early row. After the run, the mark and numbers should be gone and the origin back to zero.